The module's background frame work (decode callbacks, first-picture reports, frame records) should run on the module's own task pool, not Qt's process-wide global pool. The pool is shared with the host and other plugins, so the module can block or be blocked by unrelated work. The tests must still wait until the module's own tasks have finished before they check results or tear down.

Across the play, live, playback, snapshot, watermark and stress tests, the code calls QThreadPool::globalInstance()->waitForDone() in TearDown and at mid-test sync points. Those calls make sure frame tasks have finished. They run before EXPECT_EQ(decoded.load(), accepted), before the report count is checked after FirePicture, before getResolution is read, and before g_deleted is checked in DisposedModeOutlivesItsRunningFrameTask. Once the module submits its work to a dedicated pool, waiting on the global pool probably returns at once. Tasks would then race with assertions and with the host's teardown (EmitImplComPreRelease, manager.reset()), which gives flaky counts or use-after-free. So every wait site has to drain the module's pool through Tolvane::ModuleTaskPool(). Each test file needs moduletasks.h included.

I'll replace the call in place rather than add a helper to the test base classes, because the fixtures share no common base. I still need to grep the whole test tree for any remaining globalInstance() waits, since a missed one fails silently. The tests should pin down that, after the wait, every effect of a queued task is visible: decoded counts, the single stream report, and the disposed mode being deleted exactly once after its running task is released.